Two test suites each carry their own copy of the same helpers: one takes a file's fingerprint, and one makes a phone book the app cannot read. The copies can drift apart. The shared test fixture file should provide both helpers once, so that every suite checks unreadable books the same way.

Right now the window tests and the view/sync tests each define a local Fingerprint and a local MakeUnreadable. Fingerprint builds a string from the file's size, its last-modified time with milliseconds, and the first 64 bytes. MakeUnreadable writes one book line and then does one of two things. If tooLarge is set, it resizes the file to kMaxTextFileBytes + 1 as a sparse file. Otherwise it removes all permissions and reports whether a read-open now fails. The two copies are identical, so I'm moving them into filefixture, next to MakeFileFixture and Utf16Bytes.

The bool flag ties the helper to kMaxTextFileBytes. I'd rather the fixture not depend on that constant, so the helper takes a qint64 limit instead. A limit above 0 means "larger than limit", and 0 means "no read permission". Callers pass tooLarge ? kMaxTextFileBytes : 0, or kMaxTextFileBytes directly for the Huge sync case. The permission case still returns false when the user can read the file anyway, for example as root, and callers restore permissions and QSKIP in that case. Both suites need the filefixture include, and filefixture.cpp needs QDateTime and QFileInfo. The test expectations stay the same: the fingerprint before and after must match.